Looking up the festivals for a day parses the number out of every festival record's four-character code, record by record, on every query. This happens for the solar, weekday-rule and lunar tables. It is wasted work on a path that runs for each computed day. The lookups should do less per-record work, and the festival text must stay exactly the same for every date in the served range. This file also keeps its own copy of a floor-modulo helper, and it should share one definition with the rest of the calendar code instead.

Today writeGregorianFestivals builds dateCode as month * 100 + day. It then walks tables_.solarFestivals and calls festivalCodeValue on each record, which runs decimalValue over the first four characters, and compares the two integers. The weekday-rule loop parses every record's code before it rejects records from other months with code / 100 != month. writeLunarFestival parses every lunar record in the same way to compare it with lunarFestivalKey(). Almost every record fails the comparison, so nearly all of that parsing is thrown away.

The cheaper approach is to turn the wanted value into its four-digit text once and compare bytes. This works only if every record writes its code as exactly four digits with leading zeros, for example "0101" for January 1st. If a record wrote "101 " or had a stray character, a byte compare would quietly miss a match that the numeric parse finds. I don't want to trust that from memory, so I'll add a constexpr check over caltables::kSolarFestivals, kLunarFestivals and kWeekdayFestivals that the first four characters are all '0'..'9', held in a static_assert. If anyone edits a table badly, the build breaks and the lookup stays correct.

I considered parsing each table once into an integer array and comparing integers. That needs new storage alongside tables_ and a place to fill it. A four-byte memcmp against a small struct built once per call needs nothing extra and stays close to the code's existing shape. For the weekday rules, the month is the first two digits of an MMWD code, so I can reject other months with a two-byte compare against the same date text. I keep festivalCodeValue for the few records that pass, because weekdayRuleDay still needs the week digit and weekday digit as numbers.

Edge cases: building the text assumes a value from 0 to 9999. month * 100 + day is always in range. The lunar key includes kNewYearsEveCode, which is 100 and becomes "0100". I still need to confirm that lunarFestivalKey never returns a negative value or one above four digits, because a negative value would produce non-digit characters. That would cause a silent mismatch, not a crash. Leap months already share the key of the month whose number they carry, and that does not change.

The local floorMod takes an int64 value and an int32 divisor and returns an int32. I'll drop it and use civil::floorMod through a using-declaration, but I need to check that the civil version exists with a compatible signature and the same non-negative result for negative inputs. Its callers in this file must give identical results, especially the animal-cycle offset and any day arithmetic before 1970. I also need to make sure <cstring> is included for std::memcmp.

A test should run every day from kFirstServedDay to kLastServedDay and confirm the Gregorian and lunar festival texts are unchanged. The cases to pin down are codes with leading zeros (January and early-month dates), a month that has several weekday-rule festivals, "last weekday" rules with week digit kLastWeekDigit, a leap-month day that matches its base month's festival, and New Year's Eve.